The same "strip trailing path delimiters" helper is written twice in different source files, and the two copies disagree. One turns "/" into an empty string, and the other keeps the root. Callers cannot tell which behaviour they are getting. I want one shared, tested path utility in which the root case is an explicit choice, so that mount matching and base-folder item handling stay consistent.

Right now the mount-table code has a local WithoutTrailingDelims that pops delimiters while the string is non-empty, so "/" becomes "". The base-folder items code has its own copy with the same name, but it stops at size 1, so "/" stays "/". Both copies are private, and the only difference between them is that one condition. I will replace both with a single function in the path module. It takes a string_view and has a keepRoot flag that defaults to false. The mount callers keep the old empty-string result through the default. RelativeItemPath and the documents-token functions pass true, because they rely on the root surviving: RelativeItemPath compares b == "/", and folder.back() must not be read on an empty string. A flag is clearer than two differently named helpers, and it keeps the callers' intent visible.

The tests should pin down both modes on each case. That covers plain paths, a single trailing delimiter, several ("/data///"), a network share "//server/share/", a bare root, repeated roots "///", an empty input, relative "docs/", and an embedded space. The "///" case matters because in keepRoot mode it has to collapse to exactly "/", not stop earlier.